Two ai.onnx.ml translations misbehave. TreeEnsembleClassifier refuses any model with two class labels whose trees weigh only one of them, but binary classifiers exported that way are common and should convert, giving the label and two-column scores that reference runtimes give. ArrayFeatureExtractor should fail the request, naming the node, when an index falls outside [0, width), rather than reading a negative index as counting from the end. Both matter because a model should either convert faithfully or fail with an error that points at the node at fault.

In tree_ensemble_classifier, when there are two labels and the set of class_ids holds a single value, a conversion check rejects the model outright. The comment beside it says why: such an ensemble has to be scored differently, with the other class's score derived from the weighed one, and scoring the two classes independently would be wrong. I want to implement that derivation instead of refusing. ArrayFeatureExtractor gathers with op::v8::Gather on the last axis. That version probably accepts negative indices and counts them from the end, which ONNX does not allow here. Any out-of-range index should instead surface as an error tied to the node.

For the extractor I switch to op::v1::Gather, which I expect to reject negative and out-of-range indices at run time, and give it the friendly name of the node plus "/indices" so the error points at the node. The other translators that now check indices name their gathers the same way. The rank check and the rest of the function stay as they are.

For the classifier I branch early into a separate function when there are two labels and exactly one distinct class id, and that id is 0 or 1. An id outside that range goes down the general path, which I expect to report it there. In the new function the trees run through the usual summed_trees for two classes. Summing the two columns with ReduceSum gives the weighed class's score s, because the other column is zero. The label is the second label wherever s exceeds a threshold. The threshold is 0.5 when every class weight is at least 0 and 0 otherwise, which matches the binary convention of the reference runtime. The comparison result becomes an index into the labels constant. I refuse non-zero base_values: how they would combine with the derived complement is unclear, and guessing would silently give wrong scores.

For the scores, the second class being weighed needs nothing special. The existing ensemble_scores for two classes already gives one real column and one zero, and I return that unchanged. When the first class is weighed, s stands for the second class's score, and the first column becomes a complement. Under LOGISTIC the pair is sigmoid(s) and 1 minus sigmoid(s). Under NONE or SOFTMAX it is s and 1 minus s when every weight is at least 0, or s and minus s otherwise. Any other post_transform is refused with a message naming it. The concatenation goes out as f32, like the other score outputs.

I could instead build the complement inside ensemble_scores, but that function serves the regressor and the multi-class path. Keeping the binary case in its own function leaves those untouched and keeps the special rules in one place. The new code needs includes for algorithm, Concat, ReduceSum and Subtract.

Tests should cover several cases. With the second class weighed and non-negative weights, the labels should flip above 0.5 and the scores should have one zero column. With the first class weighed, the complements should be right under NONE with positive weights, under NONE with a negative weight, and under LOGISTIC. An unsupported post_transform should be refused, and so should non-zero base_values. For the extractor, a negative index and an index equal to the width should each fail at run time with the node's name in the error.